There is no single place that knows when a page file in the editing work folder changes. Views showing page pictures or text layers have to rebuild every path themselves and cannot learn when a page is extracted or rewritten. Page file changes should be observable from one point that stays the same across every book the session opens, so views stay connected and refresh when pages appear.

Right now BookSession builds each page path by joining workDir_ to PageFileName, PristineFileName, LayerFileName or PristineLayerFileName. extractForEditing writes the pictures and text layers and then returns, and nothing reports the change. I will give the session a PageStore that owns the folder and hands out those same four paths, and pages() returns it. setBookPath points the store at the new workDir_, and extractForEditing calls announceAllPages after extraction whether or not it succeeds, since some files may already be written. The path getters stay but forward to the store.

Observers have to survive a change of book, so I hold the store through a unique_ptr. forget() currently does *this = BookSession(), which would throw the store away. So I move the store out first, reset the session, move it back and clear its folder. I make pages() const while returning a non-const reference, because constness covers which book is open, not the page files. Tests should check that the paths match the old names, that one store outlives forget() and the next setBookPath, that an observer gets an announcement after extraction, and whether that also holds when extraction fails.